Code that looks up several files in one folder (an IP file, first lines, existence checks) opens and scans that folder again for each name. Each case-insensitive lookup re-reads the directory, and a search re-reads it too. We want a folder read once and then reused for lookups, existence checks and masked searches. A link should still count by its target.

Today the stable order (ASCII-case-folded, then bytes) lives in a private beforeInOrder over std::string. namesIn does a dup and fdopendir and sorts the names. spellingIn does its own opendir scan to find the first name that differs only in case. folderSearch owns its entries vector. Each of these reads the directory again, and the kind of each entry gets lost. I want one public reader, listFolder(fd, entries). It sorts in the stable order, takes each entry's kind from the directory read, and only looks further at links or at entries whose kind the file system doesn't report. That means folderEntry gains isFile, so a link to a file counts by its target, as a path would. findIgnoringCase can then binary-search the folded run of equal names instead of scanning the whole folder. folderSearchOver lets a search run over entries that are already read. The search itself keeps pointers to the matching entries, plus its own storage only when it read the folder itself.

The edge cases are "." and "..", which are kept in the list. An exact spelling must win over case variants. Within a run of case variants, the first in byte order is the one found. Callers such as fileExists and readFirstLine gain overloads that take a read folder. A test should pin down the order, findIgnoringCase preferring an exact match, a dangling link not counting as existing, and a search over a read folder giving the same entries as folderSearchOpen.